Two launches started at the same time both drive the simulated chip's flash and EEPROM backing files beside the executable, so they can corrupt each other's storage. Only one launch at a time should own the chip. A second launch should refuse with a clear message while the first simulator is still running.

Today `launch` calls `prefix_args(&cmd)` right away. That helper probably creates missing backing files and appends the arguments that hand them to the simulator. Nothing stops a second launch from preparing or opening the same files while another simulator is running. Storage now offers `backing_files_beside_executable` and a `lock_chip` that takes a lock on the folder, so I resolve the files once at the top of `launch` and pass them on through `prefix_args(&cmd, files)`. Then preparation and the lock agree on the same folder.

The `FileLock` lives in `launch`'s scope, so it is held until the simulator has ended. I lock the folder rather than the backing files themselves, because the simulator opens those files while the lock is held. If `lock_chip` reports `kHeld`, I print `chip_in_use_text` with the holder and return 1. If it reports `kFailed`, for example in a folder without write access, I only warn with `chip_not_locked_text` and carry on, since refusing there would block launches that worked before. When `files.dir` is empty I skip locking entirely. A test should check that a second launch exits with 1 while the first still holds the lock.